The header comment on Label2Click, the AutoSearch link, runs to six lines and reads like a walkthrough of the search. It is hard to skim. It should keep only what a caller needs: where it looks, which folder wins, and what failure leaves behind.

The present comment lists the whole search: the ICQPath setting, then "C:\Program Files\ICQ", then drives C: to Z:. Each drive is walked on its own file system without entering a folder twice, and folders below a hit are skipped. It also covers what happens on success (the folder selector moves and pref.cfg is saved), and it notes EInOutError when the walk cannot get back to a parent or pref.cfg cannot be written. Much of that is how the walk works, not a contract for callers, and it has to be kept in step with the body. Other headers in the project are getting the same trimming, so this one should match their brevity.

I am rewriting only the comment and leaving the declaration and the function itself alone. I keep the search order, the one-file-system-per-drive walk, the rule that the last folder in walk order holding "icq.exe" wins, and ICQPath being "none" on failure. The walk details, the success side effects and the exception note go. Callers that depend on the EInOutError behaviour should probably be checked, and the implementation may need a note if that matters there. Because nothing executable changes, no new test is needed. The build and the existing tests only have to keep passing.